When an output is set to keep existing files, a name already held by a FIFO, a device or a socket is treated as free. The output then writes into it, handing the data to whatever reader is on the other end, or it hangs waiting for a reader. Any existing non-folder entry should count as taken, so that a new name is chosen instead.

HoldsFile decides whether a path blocks an output that keeps existing files. It uses lstat to find whether anything is there at all. If lstat succeeds but stat fails, that is a dangling link, and it counts as taken. Otherwise the function returns S_ISREG, so only a regular file, or a link to one, counts. A FIFO or a character device under the chosen name passes as free. The output then opens it for writing, which either delivers the output to a stranger's reader or blocks until a reader appears.

The fix is to invert the test to !S_ISDIR. Only a folder, or a link to one, leaves the name usable; everything else (FIFO, device, socket) holds it. I'm keeping the lstat/stat split so that dangling links still count as taken. The comment needs to explain the new reasoning. The naming code elsewhere should probably get the same rule, since it used QFileInfo::isFile. Tests should cover a FIFO, a link to a FIFO, a dangling link and a folder, checking that only the folder is reported as free.